When a registered repository has no commit yet, a run against it does not say so up front. It should be refused before anything else happens: before mode, task or gate handling, and before any lock, run folder or report is written. The refusal should name the repository and explain that a run starts from its default branch, so the user must commit to it first. To do this, the tool needs a way to tell from the repository's files alone that it surely has no commit. That check must be exact, never claiming "no commits" when any ref exists.

There are already file-based helpers such as ref_surely_absent and short_name_surely_unresolved. Each answers a question about refs from the files in .git and returns false whenever it cannot be sure, leaving the case to git. I want one more in the same spirit, surely_no_commits. It should be true only when .git is a plain directory, HEAD names a branch under refs/heads/, packed-refs has no entries, and the refs tree holds nothing but directories. The refs walk uses lstat, so a symlink or any non-directory entry counts as a ref. Any read error, a detached HEAD, or a .git that is a file all give false. For a repository without a commit whose .git is a file, the run still fails later, with its record saying the repository has no commits. That case is covered separately.

It would be tempting to look only at the branch HEAD names. That would wrongly report "no commits" when HEAD is an orphan branch but other branches or tags exist, or when refs are packed. Requiring that no ref exists at all keeps the answer conservative. It is also cheap, since no git process is needed before the early refusal.

The test should build several repositories and check each: a fresh init (true), one with a commit, one with packed refs, an orphan HEAD while main still exists, only a tag left after deleting main, a separate-git-dir checkout whose .git is a file, and a plain folder (all false). Whenever the answer is true, `git for-each-ref` should print nothing, so git agrees with the files. The run driver also needs to use this check, and its error text needs tests of its own.